The missing files dialog can scan a folder tree for the files it lists. If a folder in that tree never answers, as happens with a drive that has gone away, closing the dialog hangs. Its destructor sets the stop flag and then joins the scan thread, so the GUI and shutdown wait as long as the folder does. The editor's other ways to a file already give up after a moment. Closing the missing files dialog in the middle of a scan should do the same: wait a moment, return, and let the scan finish on its own. A test should cover this.

Today WMissing is itself a UThread. Its Run works directly on the dialog's members: missing_, folder_, stop_, observer_ and the status text under statusMutex_. Run posts kDoneEvent when it finishes, and ~WMissing sets stop_ and calls Join(). UFolderWalk only checks stop_ between entries. So if a folder listing blocks, the join blocks with it, and closing the dialog freezes the GUI. Detaching the thread is not enough, because it would still write into a dialog that has been destroyed.

My plan is to make the scan own everything it touches. The thread takes a copy of the missing list and the folder, and the observer comes along by value. The stop flag and the folder text being published go into a Progress struct that the job and the dialog hold through a shared_ptr, so it lives as long as the thread does. The thread runs under UBackgroundJob, the platform helper that waits a moment on destruction and then leaves the work to end by itself. The job hands the updated list back as its result, and the tick takes it back through FinishScan, so the 'done' post and the IsRunning/QueueEmpty fallback are no longer needed. The destructor then only raises progress_->stop, if a scan has ever started. Copying the list means found files show up only when the scan ends, which is fine because the tick already reports progress through the folder text.

There are edge cases to handle. The status comes from ApplyStatus reading Progress, so progress_ must stay valid after a cancel. CancelScan depends on scanning_ meaning progress_ is set. ScanFolder should keep progress_ unchanged if Start fails. The comments in the header about sharing need rewriting.

The test uses the scan observer as the folder that never answers. The observer blocks on a shared condition variable until it is released, and that state is shared with the lambda because the thread can outlive the test. The test waits until the scan has entered a folder, then checks that dialog.reset() returns within the deadline, and releases the hold afterwards. Separately, counting threads in the plugin test needs a thread made and joined first so a sanitizer's own thread does not skew the difference.